When the duplicate finder lists files matched by size and contents, all the groups run together in the grid. Nothing on screen shows where one set of identical files ends and the next begins. Every other group should be drawn on a tinted background so the boundaries are easy to see when deciding which copies to delete.

The grid model's data() answers the mark column, PathRole and a few other roles, but it returns nothing for Qt::BackgroundRole. So every row is drawn on the view's default background. The model cannot work out groups itself, because it only knows records. The scan is the part that knows the group order, so it should set a per-record flag that the model reads. ResultRecord already has a flags set (Marked, Tagged, IsFolder), and a Shaded bit fits next to them. The dup tool's content path sets it on alternate groups when it builds the rows. The model then returns a light blue brush (0xE4, 0xEC, 0xF7) for shaded records and an empty QVariant otherwise, so unshaded rows keep the base colour. I need to guard against m_lines being null and against a row whose record is kNoRecord.

A test should scan a tree with two content groups. It samples a pixel from the grab of the second and third rows at a spot in the size column where the right-aligned number leaves the background bare. It should skip row 0, since that row is selected. The two colours should differ, and the second group's row should show the tint.